The journal lifecycle test fixture repeats the same log-scanning loop in two places. One loop picks out "failed to delete stored journal" error entries from a given index on. The other counts the "the server still holds the delete…" lines. I want a single way to pull log entries by message, optionally only the errors, so each helper reads the log the same way and new checks don't copy the loop again.

Today `FailedDeletes(from)` walks `log.sink->Entries()` from `from` and keeps the entries that are errors and whose message is "failed to delete stored journal". `HeldDeleteLines()` walks all entries and adds up message-equality booleans for the held-delete info line, without regard to whether they are errors. Both are the same filter, differing only in the message, whether errors are required, and the start index. I'll fold them into one fixture helper that takes the message, an `errors` flag and `from` (defaulting to 0). The condition is: the message matches, and either the entry is an error or `errors` is false.

`FailedDeletes` keeps its signature and delegates with `errors` set to true. `HeldDeleteLines` delegates with `errors` false and returns the size of the result. Its result stays the same, because it counted every matching entry regardless of severity, and it still starts from index 0.

I'm keeping the flag rather than splitting into two helpers, since a second helper would just bring the duplication back. The existing tests that call `FailedDeletes` and `HeldDeleteLines` should pass unchanged, because the observable counts and entries are identical. That is the check that the refactor is faithful. The same tidying of repeated test plumbing fits the wider cleanup of hook and cancel helpers going on elsewhere.